Opening a movie currently means running the external tool a second time, just to split its sound into a working file beside the source. That is slow. It litters the folder with another file. A separation that is cut short makes the whole open fail. The movie's sound should play straight from the source file. A movie without sound should simply open silent, and saving should still join the source's sound back in.

Today OpenMovie claims the working sound name before it sets the work path. Every successful path ends in SeparateSound. That function runs the converter's SeparateAudio into that file. It tolerates a missing tool by deleting the file and opening silently. It treats a failed run that left no content (HasContent) as a movie without sound. Any other failure fails the open. That is a lot of guessing from exit codes and file sizes, and all it buys is a copy of audio the source already carries.

I'll replace SeparateSound with TakeSound. It asks CStreamProbe whether the source has any audio streams; if it has, it sets m_soundPath to the source, otherwise it leaves m_soundPath empty. The Claim of the sound name goes, and HasContent along with it. The header comments, SoundPath's description and the save pipeline's wording all need to say "the sound's file", not "working sound". I also want Open to go on only when the lock came back Taken, not merely not InUse, so an open never makes files it does not own. Tests should pin a few things: SoundPath equals the source for clip.mp4 and Direct.AVI; a silent movie opens with an empty SoundPath; and no $tmp$.wav appears in the folder. The save path and the stream's sound playback probably still need a look, to be sure they read audio from a container rather than a bare WAV.